The initial-schedule generation and the new-initial-solution command take the whole Estado, although they need only the team count, the generator and the table to fill. Because of that, nobody can tell from a signature what a draw reads or writes. The shared list of games also sits in the state between calls, even though it is only scratch space. I want these routines to take only the championship data they read and the run data they change. The draw sequence and the resulting schedules must stay exactly as they are today.

Today gera_lista_jogos, distribui_jogos and gera_solucao_inicial each take an Estado&. They read num_times, draw through estado.gerador, append to estado.lista_jogos and write into estado.tabela_inicial, using estado.jogos_por_rodada() for the row width. nova_solucao_inicial checks estado.dados_carregados, clears programa_executado and calls the generator. Estado is being split into a Campeonato, which is the loaded data and is replaced only by a load, and an Execucao, which holds the schedules, the flags and the generator. These functions should line up with that split: the championship is read-only and the run is mutable.

gera_solucao_inicial will take num_times, a Gerador& and a Tabela&. The game list becomes a local vector that I reserve at N(N-1)/2 entries. I considered passing the whole Execucao down, but the helpers only need the generator and the table, so narrow parameters keep them reusable and let the tests call them directly. distribui_jogos no longer has a state to ask jogos_por_rodada from, so it takes the width from tabela.colunas(). That equals N/2 as long as the table was allocated with N/2 columns, which is what the header comment promises. nova_solucao_inicial becomes (const Campeonato&, Execucao&): it still refuses when dados_carregados is false, clears execucao.programa_executado and fills execucao.tabela_inicial in place. I also move the refusal text into a named constant so it can be reused.

The order of draws must not change: all home sides first (one sorteia_inteiro(2) per pair, i<j, lexicographic), then one positional draw per remaining game, walking row by row and slot by slot. Rows beyond rodadas_preenchidas keep their old contents. distribui_jogos still clears the list at the end, but the list is now local, so that matters only to callers that pass their own. The tests that used to check that estado.lista_jogos was empty afterwards lose their target, and that assertion goes. Everything that calls these functions needs a look: the load path that draws the first table, the menu dispatch, and the tests that reach into e.tabela_inicial and e.gerador, which now go through e.execucao.

The tests should keep the fixed first table of the small example and its match with the plain shifting-list version for the small example and for brasileirao_2023. The invariant test should check, with its counting copy of the generator, that every pair appears exactly once, that the filled rows are full, and that exactly N(N-1) draws are consumed.